The compact quote panel shows "--" for an index's or a sector's level once it passes 1000 points, because such values exceed the accepted price range. Levels like 2114.37 or 7144.34 should display with two decimals, as a share's price does. Only a genuinely missing price should show "--".

Today PanelPriceText takes a price scaled by 10000 and returns "--" when it is below 1 or above 9999999, and otherwise formats it with "%.2f". The upper bound stops at about 999.99. A share's price rarely reaches it, but an index or sector level of a few thousand points scaled by 10000 is well past it, so the panel shows "--" for a value that is really there. I will drop the upper bound entirely rather than raise it. Any fixed ceiling invites the same problem later, and an int32_t already caps the value. The "below 1" rule stays because it is how a missing price shows up.

The header comment needs updating to say that "--" means below 1 and that index levels show the same way as prices. The tests should cover 0, a negative value such as -5, an ordinary share price, and index levels above 1000, for example 21143700 giving "2114.37" and 71443400 giving "7144.34".